The trend graph and trend view tests have grown heavy and brittle. They pin exact pixel positions of markers and clipped segments, the pointer shape under the mouse, the zoom state of an empty diary and a click-versus-hold detail of the paging repeat. Meanwhile the fast drawing check sorts the labels, so a fast path that emits labels in a different order still passes. I want a leaner suite that still guards paging, zoom limits, double-click opening and fast-versus-painted equality, including label order and the year shown on dates. The file should also fit the project's narrower line width.

The file today has a `Graph` helper that draws a weight or BMI graph into an image and collects the labels. It offers `At`, which samples a pixel by twip position, and `Texts(y)`, which filters labels by row. `ValueAndDateLabels` uses the row filter to compare date labels under the plot against hand-worked strings for four ranges and spans. `MarkersOnlyInsideThePlotAndSegmentsCutAtItsEdge` samples single pixels against a shared `kMarker` colour and against white. Both depend on exact twip arithmetic at 96 dpi, and the marker test also on antialiasing thresholds such as `qGray(...) < 128`. Small changes in rounding or line drawing would break them without any visible fault.

I want to drop those two tests and keep the real guarantee in `FastDrawingWhilePagingMatchesThePainter`. That test already compares the fast backdrop path with a full paint pixel by pixel and counts green marker pixels. Its one weakness is that it sorts both label lists before comparing, so a different label order slips through. I compare `fast.Texts()` with `painted.Texts()` directly. For the first weight step I also check the whole label line: "[kg]", the values from 24 down to 20, then "2023/12/1 12/16 2024/1/1 1/16 2/1 2/16". That keeps the date behaviour worth pinning, a year on the first date and on the first date of a new year, without a separate pixel-geometry test. With these changes `Texts` needs no row argument, `At` has no users, and the marker colour becomes an inline literal with a short comment.

On the view side, `Mouse` sends any event type, and `Pointer` reads the cursor. Besides `DoubleClick`, only the pointer checks use them. Those checks assert the hand over a day with a record, the arrow after a redraw and the arrow over a day without one. That cursor behaviour is fragile under an offscreen test platform, so I drop it and fold the event sending into `DoubleClick`. It sends press, release, double-click and release with the left button held. The test is renamed to say it covers only double-click opening.

In the paging test, I remove the empty-diary check on the zoom label and the separate setup for the hold. The hold now starts from where the earlier steps leave the period, 6 January. One step reaches 1 January and disables the button, so the timer must stop. I replace the fixed click script with two runs: four clicks on minus from 2 kg stop at 5, then seven clicks on plus stop at 0.5. Both runs overshoot, which still proves the ends hold. For `HoldRepeat` I keep the speed-up assertions and check only that a release after repeating adds no step. The single-click case goes, and the test name says so.

The rest is mechanical. `PeriodStepsAndTheirLimits` uses `using enum PagingDirection` instead of the local `B` and `F` aliases, which makes the table read better. The table, the `StepGraphPeriod` call and the other long lines wrap to the narrower width that the neighbouring source files are being reformatted to. One trailing comment splits awkwardly across two lines, but the wording stays the same.

Edge cases to keep in mind: the label equality assumes the fast and painted paths emit labels in the same order, which the backdrop caching has to keep. The full-line label check applies only when `step` is 0 and `weight` is true, so later steps and the BMI graph are compared only with each other. The zoom runs assume the range starts at 2 kg, so `Trends` must still set that up.